The stream encoder still reads the image size from the process-wide image_info global and the encoder options from the global settings. As a result, one encode can't be driven from a row source and an explicit settings object alone, and tests have to poke globals before building a plan. I want the stream writer, and the APP0/comment writers it calls, to take the image dimensions from the source being encoded and the options from the caller. Output must stay byte-for-byte the same.

Right now band_count() computes (image_info.height + 15) / 16 from the global, and encode_stream uses image_info.width and height when it builds the frame plan and sets progress_step. counting_pass also calls band_count() for progress_start. The frame plan is built from the global settings, and write_app0 and write_comment_segment read settings too. Elsewhere RowSource is getting its own info_, filled by open_file or take_memory_rows, and exposes it through info(). Once that's in, the global image_info is no longer the place the size lives. Any code that still reads it would see stale or zeroed data.

My plan is to drop band_count() entirely. I'll compute the band count from source.info().height at both call sites: encode_stream keeps a local reference to the ImageInfo, and counting_pass reads the source it already receives. I could have changed band_count to take a source, but the formula is tiny and only two places use it. I'll add a const EncoderSettings& parameter to encode_stream and pass it on to build_frame_plan, write_app0 and write_comment_segment. That means the header declaring encode_stream needs a forward declaration of EncoderSettings, and so does the one declaring write_app0. The comment writer's declaration and definition also need the new parameter, which I still need to check. The caller, encode_file, passes its run settings.

Behaviour has to stay the same. The rounding formulas (height + 15) / 16 and (height + 19) / 20 don't change, and small_image still means bands <= 1. A test should encode a small image and a multi-band image, in both one-pass and two-pass mode, from memory rows with no global size set, and check that the bytes match the current output and that the progress totals come out right.